Tests that join a new port to its signal through the port symbol's pin check only the in-memory model and undo. They skip the comparison with a fresh database load because that link was not rebuilt on load. A fresh load now reads the symbol pin's connection as the port's link. These tests should check database agreement again, so that a save/load mismatch in port linking cannot slip through.

In PortsOnlyOnTopBlocksAndFunctionalBlocksBlocks, each case exposes a signal and checks the pins, and some cases also check the functional block instance pin and findConnectedPort on the loaded inner block. It then undoes and compares modelOf(data) with the start. It never asks whether a fresh load agrees. The comment gives the reason: the port-to-signal link goes through the symbol's pin and was not rebuilt on load. Loading now reads that pin as the port's link, so the exemption no longer holds. I'll call expectDatabaseAgrees after RefreshData once the expose is done, labelled "exposed", and again after undo, labelled "undone". I'll also reword the comment.

One case still can't be checked against a load. When a pin is asked of a functional block (c.dynamic), its instances get a nameless pin in the model, and no record stands for that pin. For those cases I keep the model-only check and say why in a comment. The same reasoning drops the model-only runner in the fub-pin tests and adds database checks to the connect and port tests. The test should show agreement both after the change and after undo.